The operator's "Skip" choices in the discovery file are not reliable today. When a leaf is written in a way the reader half understands (a value with no closing quote, a misspelt attribute, a leaf given twice), the line is ignored or a later copy silently wins, so a skipped adapter can end up flashed. The rewrite after a flash also spreads the first device's "Skip" onto every device and drops everyone else's. If that rewrite fails, the earlier file is kept and reports an earlier call's outcome as this one's. Each of these must stop, and they need tests.

Today the reader is forgiving in ways that hurt. A device that says action "Downgrade" and then action "Skip" ends up with whatever came last. A line whose value never closes its quote is logged as an unknown tag and dropped. The hand-edited fixture relies on both: its bus number is a repeated leaf where the later one wins, and its broken venid line only adds to the "ERROR:DEV Unknown Tag" count. None of that is harmless for the action leaf. If "Skip" is written so that the reader misses it, the device keeps its default code, the flash goes ahead, and nothing tells the operator. A leaf the reader fills is safe only if it is read exactly as written or not at all.

So read_from_xmlfile should refuse the whole file, return 1001 and give a reason, whenever a filled leaf cannot be read for sure. That covers a value that does not end on its line, an unquoted value, an attribute other than value, no value attribute, a tag that does not close on its line, and a leaf that comes twice in one device. It also covers two leaves sharing a line, a leaf sharing its line with a device or fw_item tag, a leaf outside its device or firmware section, and an unclosed comment. I'd rather refuse than guess, because a refused file costs one retry while a wrong guess costs a flash. The reason goes to an optional output string and also to the log as "Discovery file <path> line …", with the line number and device position where it helps. The file itself is never touched. Lines that carry nothing the reader fills, such as nictype, junk or an empty line, can stay logged-and-ignored, so the counts drop to 3 device errors and 2 firmware errors.

The rewrite has the second problem. modify_and_write_to_xmlfile takes one action string, taken from the first device. An exact "Skip" forces every device to Skip, and anything else leaves each device with its fresh action, so any skip set on a later device is lost. A retry with the rewritten file then flashes the adapter the operator skipped. Replacing the string with a per-device action list would tie the rewrite to the file's order. Passing the set of identifiers the operator marked Skip is simpler. Each rewritten device whose MAC or WWN is in the set gets "Skip", and the rest keep their own action. An empty identifier works as a key too, so a device with no MAC or WWN keeps its skip. An identifier in the set that matches no device does nothing.

When the rewrite after a flash cannot be written, keeping the old file is wrong, because it would show an earlier call's "1". The rewrite should return false and remove the earlier file. The plain write_to_xmlfile keeps its current behaviour, where a failed write leaves the previous file whole. The flash caller and the fuzzer both need to change: the fuzzer must accept 1001 and gather skipped identifiers, and the flash caller must build the set and act on the false return. How the flash path turns that into its own return code still needs a look there.

Because repeated leaves now make the reader refuse, the action-word test has to use a single action per device. An unknown or wrongly cased word then leaves the code a record starts with, FW_STATUS_SKIP, without setting the skip flag. The hand-edited fixture needs its repeated bus leaf, broken venid and "="-less line replaced with forms that are still valid: single quotes, blanks around "=", a trailing comment, a character reference, and a commented-out third device.

The tests should pin down each kind of refusal: a return of 1001, the reason text (with line 11 and device 1 where given), the log prefix, and the file left byte-for-byte unchanged. For the rewrite, a third device with no identifier and several sets of skipped identifiers should each read back with the skips exactly where they were set. A rewrite under a file-size limit should return false and leave the folder empty.